The CRegPoly header does not follow the formatting style used across the geometry headers. Some bodies put several statements on one line, and the template heading sits on its own line. Reformat it to match the other shape classes so the code reads consistently and style checks stay quiet. Behaviour must not change.

Right now CRegPoly is declared with "template <class T>" on one line and "class CRegPoly {" on the next. Offset(T dx, T dy) crams two statements, m_c.x += dx and m_c.y += dy, into a single-line body. The sibling headers (CCircle, CEllipse, CArc, CLine2D, CRectRot) and the out-of-line CRegPoly member definitions get the same treatment. That points to a project-wide style rule: template heading on one line with the declaration, and a body with more than one statement broken into braces on separate lines. Single-statement bodies, such as the CPt2D overload of Offset, can stay on one line.

This is only whitespace and layout, so I keep every statement, its order, and the signatures exactly as they are. I don't hand-edit other spots in this header on guesswork. Rerunning the formatter and checking that it leaves no more changes settles that. No new test is needed. The existing tests should pass unchanged and the build should still compile for both float and double.